When the command-line player plays a disc, the GNOME desktop can still react to the disc and launch its own media handler or auto-play prompt. The two players then compete for the drive. The player already has a setting for disabling auto-play, but the play command does not honour it. While the player runs, the desktop should not auto-play discs. When the command ends, the user's own desktop setting should be put back exactly as it was.

Today the play command opens the session with session.Open, selects tracks, and plays. Nothing touches the desktop's media-handling setting, so the DisableAutoPlay value in Settings has no effect here. I will take ownership of the setting right after a successful Open, so a failed open leaves the desktop alone. The switch is held in an RAII object whose destructor restores the value. Every exit path then gets the original back: the early kExitUsage return when no audio tracks match, errors, and normal completion. Only a kill skips the restore. Restoring by hand at each return would be fragile, given how many returns this function already has. The object pairs a gsettings-backed setting with the switch from the platform auto-play code and is non-copyable, so it can't restore twice. That platform code still needs a check that Start reads the current value before it writes, and that it does nothing when DisableAutoPlay is 0.

The test puts a fake gsettings first on PATH. The fake logs its arguments and keeps the value in a file that starts as "false". After a drive playback of track 2 exits with 0, the log must be exactly one get of org.gnome.desktop.media-handling autorun-never, then a set to true, then a set back to false. The value file must end as "false". This pins down the read-before-write order, the exact key, and the restore to false.